Deleting the current record from a query over an SQLite table can remove the wrong row. If another program deletes the loaded row and inserts a new one, SQLite may hand the new row the freed row id, and our delete then silently removes it. Rows edited elsewhere since loading are deleted too. Such deletes should be refused with the usual "Row cannot be located for updating…" error, leaving the data and the cursor unchanged, while unchanged rows (including nulls and date/time values) still delete. A table whose own column is named rowid must still delete the right row. When the hidden row id cannot be reached at all, the query must be read-only.

As far as I can tell, deleteCurrent probably builds a DELETE that identifies the row by its SQLite row id alone. That is only sound while nobody else touches the table. SQLite without AUTOINCREMENT hands out max(rowid)+1, so after another connection deletes the last row and inserts a new one, the new row gets the same id. Our delete then removes a different employee, reports success, and nothing tells the user. A row edited in place by someone else is deleted just as quietly, even though the values on screen are stale.

The fix I want is optimistic: keep the row id, but also require every loaded column to still hold the value we read. If no row matches, raise the existing EOleException with "Row cannot be located for updating. Some values may have been changed since it was last read." and leave the dataset alone. There is already a path for a refused delete that keeps the row in place, so the refusal should reuse it. Afterwards recordCount, recNo and the current field values must be exactly what they were. I considered matching on a declared primary key instead, but many of these tables have none, and it would still miss in-place edits. I also considered forcing AUTOINCREMENT, but we do not own other programs' schemas.

Comparing every column means binding the original values faithfully, which the statement wrapper cannot yet do. It has bindNull, bindInt64 and bindText. I am adding bindDouble so a value like 1.5 compares numerically instead of as text, and bindBlob for binary columns. Nulls need IS rather than = in the WHERE clause, or a null column would never match. Date and time fields are the risk: they must be bound in the same text form SQLite holds ('2024-05-06', '08:30:00'). Otherwise an untouched row would always be refused. I still need to check how the field layer converts those values back.

The second problem is a user column literally named rowid. In that table, selecting or filtering on "rowid" hits the user's text column, so the current delete would match all three rows that hold '7'. SQLite also exposes the hidden id as _rowid_ and oid, so I should pick the first alias the table does not shadow and use it both when loading and when deleting. The extra id column must stay hidden from the user, so fieldCount stays at the table's own columns. If a table shadows all three aliases, there is no way to address a single row. The query should then report canModify as false, and deleteCurrent should throw EDatabaseError without touching the table.

Other code probably has to follow: the SELECT that fetches the row id needs the chosen alias, and whatever decides canModify must know when no alias is free. Any update path that also keys on rowid deserves the same look later, but here I only pin down delete.

The tests should reproduce the row-id reuse with a second raw sqlite3 connection and assert that the new row got id 2, so the scenario is real. The replacing row must survive, the message must match exactly, and the cursor must stay on 'B'. Then an in-place UPDATE must also be refused, while a row in sgdjb with a null, a date, a time and a double still deletes. Finally, a badge table with duplicate rowid values should delete only the middle row, and a shadow table naming ROWID, _rowid_ and oid should be read-only.